The playback benchmark sets up the simulated VEXT camera with bare magic numbers: system type 3 and option id 0x400007 for the frame position. It also fetches that option with its own lookup helper, which dereferences the result without checking it. If the option is missing or has no scalar interface, the benchmark crashes instead of reporting that the camera could not record. It should use the project's named ids and shared option lookup, and it should fail cleanly through its existing message.

Right now BenchPlayback creates system type 3. It then calls a local Option helper that asks the system for its options enumerator and calls Find with 0x400007. The caller chains `->AsScalar()->SetValue(0, kFilm)` directly onto the result. That chain sits inside the big failure condition, so a null option or a null scalar interface would crash rather than reach the "could not record" printf and Lib3ReleaseSystem. The helper also never checks that GetOptions actually returned an enumerator. The raw numbers mean nothing to a reader, and they can drift from the ids the rest of the code uses.

I want the benchmark to lean on shared definitions: VextSystemType for the system kind, and OptionIds::kFramePosition looked up through FindSystemOption from the option lookup header. I'll put the film-length step in a small SetFilmLength function. It checks the option pointer and AsScalar() before calling SetValue, and it returns false on any miss, so the existing failure path handles it. I could just null-check inline in the long condition, but the helper keeps that condition readable and names the intent. The IOvEnum include is then only there for the old helper, so it probably goes. OptionIds.h and OptionLookup.h come in. I should confirm that VextSystemType is reachable through the existing includes, probably Exports.h or the sim header, and that it still equals the value the simulator expects.

The order of calls in the condition and the rest of the benchmark stay as they are. To check it, the benchmark should still record and play back kFilm frames against the simulator in fast mode. If the simulator lacks the frame-position option, it should print the failure message and release the system rather than crash.